The conditional phrases comment block is stored as an item inside the section itself, so a freshly built parameter source and the same source read back from its saved file do not hold the same lines. The saved file should still explain that section, but the comment should exist only in the file.

Today the owner puts the comment block into the section as one item whose lines are joined by line breaks. `loadFromList` keeps such an item because it contains a newline, while ordinary `//` lines read from a file are dropped. The comment therefore lives in the model. Once it is written out it becomes separate lines, and reading the file back discards them, so `toLines()` differs between the built source and the reloaded one. I want the comment to be purely a file concern. The section owner registers it with `setFileComment`. `SaveToFile` takes a lookup, splits the comment on "\r\n" and writes it right after the section header. The newline exception in `loadFromList` goes away.

The old test checked that the section's first line is the comment block, and that no longer holds. It should save through `SaveParameterFile` into a temporary directory. It should then check that the raw bytes contain the header, the comment, and "CONVENTION = " in that order. Finally it should check that the file, read back, gives exactly `built.toLines()`.